The luma test that targets colours whose exact luminance is a whole number, the ones that need the rounding correction, does not really exercise grey pictures. Greys are only repeated three times inside one big list that is then shuffled, so a vector's worth of consecutive greys almost never happens. Grey images are the common case where every lane is grey at once. The test should also cover long runs made only of greys, in ramp order, at every run length. It should keep covering shuffled mixes of all such colours, and still check that nothing is written past the run.

At present the test builds one list, anColours, from every colour where 299·red + 587·green + 114·blue is divisible by 1000. Greys are inserted three times each, with the comment claiming this makes runs of them occur. The list is then put through a fixed shuffle, k·7919 mod (k+1), which scatters those copies. So in practice greys sit among other colours, and a run of greys long enough to fill whole vectors is essentially absent. A kernel that behaves differently when all lanes are grey would not be caught, and that is the ordinary case for grey pictures.

My plan is to keep two sources instead of one. anGreys is a plain ramp of the 256 greys, v·0x010101. Every grey qualifies, because 299 + 587 + 114 = 1000, so a grey's luminance is exactly v. anWhole is every qualifying colour, each once and shuffled as before. Greys still appear in it, so mixed lanes keep their coverage. Inside ForEachLevel, each nRun picks its source by parity: even runs read the grey ramp and odd runs read the shuffled list. This covers both shapes at every nCount from 1 to 48. I considered leaving the triple insertion unshuffled, or shuffling in blocks. That is fiddlier and still leaves greys-only vectors to chance. A separate ramp guarantees them and also walks greys in order, the way a gradient would.

Each source needs its own cursor, so I replace the single nNext with a two-element anNext and bind a reference to the one for the current parity. That way the ramp and the shuffled list each advance through their whole content over the sweep rather than resetting. The cursor still wraps modulo the size of its own list. For the ramp that size is 256, and a run can cross from white back to black, which is harmless. The buffer layout is unchanged: abWant has eight guard bytes of 0xCC past nCount, so the no-overrun check still applies to both kinds of run.

The comment above the test needs rewriting to say that every lane holds such a colour, and that grey-only runs alternate with shuffled ones. What the test should pin down is that every lane taking the slow path gets exactly its own correction, both when all lanes are grey and when they are mixed, with no writes past the run.